When a save replaces another user's file and tells what each identity keeps or loses, the account misleads in several ways. Every named user is described as having had the most and keeping the least, even when that user's own list entry decides exactly what they had and only membership in the new file's group changes what they keep. A list whose mask gives nothing is treated as naming people, though the system ignores such a list. And a writable file whose replacement needs a longer list is passed through silently, though that list may not fit. Users need these reports to be accurate and need to be warned before a save that may fail.

Today IdentityAccess holds one `after` value per identity, and kept() and lost() compare it directly with `before`. For a user, compareAccess takes the worst case over being in the files' groups or out of them. That is correct when group membership is the unknown. It is too harsh when the user's own entry settles `before` and the only open question afterwards is whether they belong to the new file's group. I want to add an optional `afterInGroup` for that case, and fold it into both kept() and lost() so that anything lost in the group or out of it counts as lost. The texts elsewhere then add an aside: "while in the group …, they …". Those texts, and fallSaid's check against `ownerAfterInGroup`, have to read the same value.

The header comment on compareAccess also has to say what the effective-entries logic already does. A list whose mask gives nothing, or whose group entry gives nothing when there is no mask, is not read, so it names nobody. I am pulling that test into a shared readList helper so the comparison and effectiveEntries cannot drift apart.

The takeover side gets a new NotWritable reason, listMayNotFit. Before adding anything, planAccess now drops the entries that the new owner's and new group's classes make useless. Even so, the list can still grow by the former owner's and former group's entries. A list no longer than the old one fits where the old one did, but a longer one may not. So takeoverOf has to answer even when systemLetsWrite is true, and use shortAfter to say what the save gives in that case.

Tests should cover these cases:
- A user named in the list who loses write only while in the new group gets the aside, and is not lumped in as "loses".
- A list with a zero mask is reported as naming nobody.
- A writable file owned by someone else, whose replacement list grows, yields listMayNotFit.
- A list that does not grow asks nothing.